Lossy outputs normalised after encoding are encoded again and again to pull their decoded peak into [-0.5, 0] dBFS, while the aim is -0.3. Encoders move peaks by tenths of a dB: Opus and Vorbis raise them, and lame's lowpass lowers them. So a film often costs a second or third full encode for differences nobody hears. Some outputs, such as lame at CBR 128, cannot reach the window at all without clipping the encoder's input, and they still get encoded for nothing. Please make one encode the usual case, and skip encodes that cannot help.

Today settleLossyPeak aims lossy outputs at kLossyAimDb, -0.3, and keeps encoding while the decoded peak lies outside [kLossyLowestDb, 0], with the lower bound at -0.5. The next gain is found between the nearest tries below and above full scale, and it is capped at inputCeilingGainDb_, because lame clips its input at full scale. The search stops at that ceiling, where the gain barely changes, or where the decoded peak stopped moving with the gain. Otherwise it goes on up to the job's kMostEncodes. The existing test only asks for at most three encodes on 5.1 Opus at 96 kbit/s, and accepts -0.6 after retries.

The cause is that the window is narrower than the encoders' own drift. Noise through Opus and Vorbis lifts peaks by up to about 0.7 dB. lame's lowpass cuts wide-band peaks by 0.4 to 0.7 dB at ABR 192, and by up to about 1.2 dB at 128. A window of 0.2 dB below the aim cannot hold that drift. I could make the gain prediction smarter, but any tighter window still costs a whole encode per miss. Widening kLossyLowestDb to -1.0 takes nearly every first encode, and keeping the aim at -0.3, near the top, leaves the output as loud as the encoder lets it be. I will rewrite the constant's comment to give these figures.

The second case is where the ceiling itself makes the window out of reach. Suppose the decoded peak is below the window, the next gain is already pinned to inputCeilingGainDb_, and the room left (next minus the current gain), times the slope, cannot lift the decoded peak above kLossyLowestDb plus kWindowMarginDb. Then another encode can only end below the window anyway, so I stop and keep the best try below full scale. The log line states the decoded level, the room in hundredths, and that it is "too little to reach -1.0 dBFS; no further encode". The check needs the tolerance of 0.01 on the ceiling comparison, since the capped gain is compared as a double. The class comment should also list this stop.

Other tests that quote the old window need updating. In the transcoder run test, the mp3 floor drops to -1.0. In the test where lame would clip its input, the old check looked for the "input is at full scale" message, which may no longer appear once the new early stop fires. I will instead parse the last logged gain and the processed sample peak with regexes, and check that their sum is at most 0, which needs the regex include. The gain-modes comment should say [-1, 0].

The film test becomes three outputs from the same 5.1 source: Opus 96, lame ABR 192 with -G 1, and lame CBR 128. Each must take exactly one encode and show no clipped samples. Each decoded peak must be at most 0 and at least -1, or at least -2 for CBR, which lands near -1.5. The CBR log must contain the new no-further-encode message.